The test code that finds an X window by its UTF-8 title (_NET_WM_NAME) exists twice today: once as a private helper inside the XServer test class and once as a free function in the message-box tests. The two copies are nearly identical but can drift apart. There should be one shared lookup in the test support code that any test holding a display connection can call with just a title.

Right now `XServer::WindowNamed(title)` forwards to a private recursive overload. That overload walks the tree from the default root using `XQueryTree`. For each child it reads `_NET_WM_NAME` as `UTF8_STRING`, reading at most 256 units. It matches only 8-bit data that equals the title exactly. If a child does not match and `depth < 2`, it goes one level deeper. The message-box test file has the same walk as a free function with a defaulted depth. Its callers pass `DefaultRootWindow(display_)` themselves. The depth limit exists because a window manager's frames push the real client window down one or two levels.

I'll move the walk into testsupport next to `TestXServer`. An anonymous-namespace helper will take the `Display*`, the window to search under and the depth. The public `WindowNamed(Display*, title)` starts at the default root with depth 0, so callers can no longer pass a wrong start window or depth. The header needs `<X11/Xlib.h>` for `Display` and `::Window`, and the declaration's comment should explain the two-level depth. The public `XServer::WindowNamed(title)` stays in place and forwards with `connection_`, so its callers don't change. The message-box call site shrinks to `testsupport::WindowNamed(display_, caption)`. The search itself should behave exactly as both old copies did: the same property read, the same depth bound, and `XFree` on both the children list and the property data. The existing window-appears tests in both places should keep passing without changes. No new test is needed.